A host may ask the halfsize module to halve a picture in place, passing the same buffer as both source and destination. Today the per-pixel copy is undefined when regions overlap, so the result is not guaranteed. Halving into the source buffer should reliably produce the same picture as halving into a separate buffer, for 8- and 24-bit depths.

In halving::copy, every kept pixel is read from source + 2*p*PixelBytes of an even row and written to destination, which only ever moves forward. When destination equals source, each write lands at or before the pixel being read, so walking in order is correct in principle. The trouble is that each pixel goes through std::memcpy, and for the very first pixel the source and destination are the same bytes. Overlapping memcpy is undefined, so in-place halving only works by luck. I switch that copy to std::memmove, which handles overlap and keeps the forward walk correct. I make the same change in the tail loop of doubling, because a host can hand overlapping buffers there too, and I note why in comments in both places.

The test should halve a 6×4 picture in place at depths 8 and 24. The result must match an out-of-place halving byte for byte, the call must return 1, and the error word must stay untouched at kHostError.